The history database records every link and local path a user has handled, yet anyone else on the machine can read it. It is created under the usual umask, so the file, its -wal and -shm companions and the folders made for it come out readable by group and others. Files left that way by an older Skyloft or copied in stay open too. The history should be readable by its owner only: new folders and files private from the moment they exist, and existing ones tightened on open. A folder the user picked through SKYLOFT_HISTORY_FILE should keep its permissions.

Today the HistoryStore constructor creates the parent folder with QDir().mkpath and hands the path to openFile. Both follow the process umask, so under 022 the folders come out 0755 and SQLite creates the database 0644. SQLite gives its -wal, -shm and -journal files the mode of the database, so they end up just as open. Nothing ever checks the mode of an existing file. A history written by an earlier build therefore stays readable by every account.

I want the database file to exist with mode 0600 before SQLite opens it, so it is never readable by others, not even briefly. Changing the umask would affect the whole process. A chmod after opening would leave a window in which the file is open to others. So I create the file with QFile using NewOnly and owner-only permissions. If it already exists, or another process wins the race to create it, I remove the group and other bits with chmod instead. I do the same for each side file, and a missing side file counts as success. Missing folders I create one level at a time with mkdir 0700, then chmod, because mkdir's mode is masked by the umask. If a file cannot be made private, the store reports its own error ("no se pudo hacer privado el archivo") rather than opening a file it could not tighten.

An existing folder needs care. Skyloft's own folder, GenericDataLocation plus "/skyloft", is ours, and XDG asks for data folders to be 0700, so I tighten it. A folder chosen through SKYLOFT_HISTORY_FILE belongs to the user and may be shared on purpose. The files in it are private anyway, so I leave it alone. To compare the two I clean both paths, and I move the location into one helper so defaultPath uses the same value.

Edge cases. Another Skyloft may hold the database open while a second one starts, so -wal and -shm already exist and must be tightened in place, without breaking the open connection. The damaged-file path matters too: when a corrupt file is moved aside, the renamed copy should probably keep the 0600 it was given before the open. Whether the replacement file also ends up 0600 still needs a look in the open-and-recover code.

The tests set umask 022 in initTestCase so a careless mode actually shows up. For a fresh nested path, both new folders should be 0700 and the file and its -wal and -shm 0600. Then I point XDG_DATA_HOME at the temp dir so the own-folder location resolves there, and loosen a populated store to 0644 files in a 0755 folder. Opening a second store must stay persistent, keep its single entry and tighten every file. The folder should become 0700 only for the own location and stay 0755 for the shared one. Afterwards the environment variable is restored. The corruption test also checks that both the moved-aside file and the new database are 0600.